There are two separate UTF-8 decoders in the codebase. The headless text-encoding code has its own private decoder, used to convert UTF-8 to ANSI. The framework's UTF-8 validity check has another one that it wrote out by hand. Both apply the same rules: shortest forms only, no surrogates, nothing above U+10FFFF. Because they are separate copies, a fix to one can silently miss the other. I want one shared decoder in the framework's UTF-8 support that both the validator and the headless conversion use. Their behaviour on valid and malformed input must stay exactly as it is now.

The headless encoding file currently has its own `DecodeNext` and `kInvalid`. `DecodeNext` reads a lead byte and decides how many continuation bytes follow: 0xC2–0xDF means one, 0xE0–0xEF means two, 0xF0–0xF4 means three, and any other byte at or above 0x80 is invalid. It also checks that enough bytes remain, that each following byte matches the 10xxxxxx pattern, and that the result is not overlong, not a surrogate and not above 0x10FFFF. On failure it has already moved past the lead byte, so a bad sequence costs exactly one byte. `Utf8ToAnsi` feeds each result to `ToAnsi`. `AfxIsValidUtf8` repeats all of this with pointer arithmetic, using `IsContinuation`, `following` and `smallest`.

My plan is to move `DecodeNext` into the framework's UTF-8 file as `AfxDecodeUtf8`, declare it in `framework/Utf8.h` next to an `AFX_INVALID_UTF8` sentinel, and rebuild `AfxIsValidUtf8` as a loop that stops at the first invalid result. The other direction is tempting because `AfxIsValidUtf8` is the public function, but a yes/no validator cannot give back code points. The decoder can answer both needs, so it is the right thing to share. In this file that means including `framework/Utf8.h`, deleting the local decoder and sentinel, and calling `AfxDecodeUtf8` from `Utf8ToAnsi`.

Keeping behaviour identical depends on edge cases. The old validator returned false when `end - next <= following`. That is the same as the decoder's `pos + length > bytes.size()` once its `pos` has moved past the lead byte, so a sequence cut off at the end of the buffer is still rejected. Whatever `ToAnsi` does with the 0xFFFFFFFF sentinel now continues unchanged, because the sentinel keeps its value. Before the sentinel goes public I should check that 0xFFFFFFFF can never be a real decoded code point. The range check above 0x10FFFF makes that hold. `AppendUtf8` and `kHighControls` stay where they are.

Tests should cover both callers. For `AfxIsValidUtf8`: overlong forms such as C0/C1 and E0 80 xx, surrogate encodings, F4 90 and above, lead bytes F5 and higher, sequences truncated at the end, stray continuation bytes, and valid inputs of one to four bytes. For `Utf8ToAnsi`: a malformed byte inside otherwise valid text still produces one output character, and decoding picks up again at the very next byte.